Several source lines run past the project's column limit, including lines in the SimModule ignore-writes test and in the port scan code. I want them reflowed to match the formatter's output, with no change to behaviour, so that formatting checks pass and reviews stay readable.

In the test IgnoringWritesEchoesButKeepsTheOldValues, the range-for header over the register/value pairs is too long for one line. The WithCrc call that builds each request was wrapped by hand in a way the formatter would not choose. The scan code has the same kind of problem in the Probe conditions, the PortWalk loop, and the JSON output statements. This is purely a layout issue. The lines are probably over the column limit the formatter enforces, which looks like about 100 columns from where the new breaks fall.

I apply the formatter's own breaks rather than picking my own, so a later formatting pass stays a no-op. In the test, the range expression goes onto a continuation line. The request initializer breaks after the equals sign, and the bytes are regrouped so the register bytes sit together and the value bytes sit together. The byte order and the assertions stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.